Two problems in the main window. After a read-out, the comparison with the module read before opens by itself as a document; a short summary under the key values is wanted, with the full document opened only on request. Also, entering service mode puts the IRT and EEPROM wipe buttons under the pointer, so a hasty second click can start a wipe.

Today `connectStation` wires `Station::comparisonWritten` to a lambda that calls `openDocument`, so every comparison pops up in the desktop viewer. I want a widget inside `ui->frame`, on a new last row of `gridLayout_2` spanning every column. It is fed by `Station::compared` through `showSummary`, and its `openRequested` goes to `openDocument`. The header needs a forward declaration, a `comparisonLine` pointer starting at nullptr, and `createComparisonLine`. That call goes where the old connection was, so the line exists before `showReadout` can fire. `showReadout` clears the line, because it still describes the previous module until the new report is kept. Whether `compared` carries what the widget needs still needs a look.

`enterServiceMode` only makes the service controls visible. I add `armWipeButtons`, which disables `pushButton_IRTClear` and `pushButton_EEPROMClear` and re-enables them after `WipeArmingMs` (800) through a `QTimer::singleShot` with `this` as context. A confirmation dialog would just move the hasty click onto its button. Entering service mode again does not restart the arming: the earlier single-shot still re-enables the buttons when it fires. The timer also re-enables the buttons unconditionally, which could override some other reason they were disabled, so that needs checking. Tests should pin down that the buttons refuse clicks right after service mode is entered and accept them after the delay, that a new read-out clears the line, and that a comparison no longer opens a document by itself.